Several test files each carry their own private copy of a random bit-matrix generator and a cell-by-cell conversion to nested bool vectors. The copies have drifted apart. Some take a percentage, some a "one in N" sparsity, one is fixed at a coin flip. The conversion is called `cells_of` in one place and `model_of` in another. A reader cannot tell at a glance how dense a test matrix is, and each fix has to be made several times. The tests should share one generator and one conversion, with the density made explicit at every call site.

Right now the GreConD test defines `Cells`, `cells_of`, and a `random_matrix(g, m, n, percent)` that sets each cell when `g() % 100 < percent`. The Asso test has an identical percentage generator. The kernel test has a `random_matrix` with a defaulted `sparsity = 2` that sets cells when `rng() % sparsity == 0`, plus `model_of` and a `Model` alias. The views test has another sparsity version with no default. The text test has a two-argument one using `rng() & 1`. So there are five local generators, and they share a name while their third parameter means one of two opposite things.

A single helper taking a bare `unsigned` cannot fix this. The GreConD and Asso call sites would keep passing 30 or 40 meaning percent, and the product tests would pass 2 or 9 meaning one-in-N, and nothing would catch a mix-up. I want the density to be a small value built by one of two named constructors, `percent(p)` or `one_in(n)`. Then every call reads unambiguously and a plain integer no longer compiles. The kernel and text tests call `random_matrix(rng, r, c)` with no density, so the shared helper probably needs a default of one-in-two. That keeps those callers as they are. I need to check that `one_in(2)` and a default one-in-two produce the same bits for the same random sequence as the old `rng() & 1` and `% 2 == 0`. They set cells on opposite parities, so the exact matrices may change. Those tests only compare against models or expected strings computed from the same matrix, so this should be harmless.

The helpers go in a shared test header included by each of these files, together with `Cells` and `cells_of`. The kernel test's `model_of` uses become `cells_of`, and its `spare_bits_clear` can move there too, since it is generic. In this file, the GreConD word-boundary loop variable is named `percent`, and that would now shadow the constructor. I'm renaming it to `pct`, both in the loop and in the failure message that prints it. The other calls just wrap their literal or computed value in `percent(...)`, including the `10 + g() % 60` density in the falling-error test and the padded-view test's 40.

One edge case: the percentage loop runs 0 through 100. `percent(0)` must give an all-zero matrix and `percent(100)` a full one, with a strict `< p` comparison against `g() % 100`, exactly as now. The header should also build the matrix with one `g()` draw per cell, in row-major order, the way every local copy does. Then the seeded tests consume the RNG in the same pattern and the later draws of `k` keep their meaning.

No new test is needed beyond the existing ones continuing to pass. The GreConD shadow comparison across 1, 64, 65 and 130 rows exercises the shared generator at word boundaries. The 0% and 100% cases confirm that the density wrapper preserves both extremes.